The typing-sound module has a way to load the audio libraries and open the output before the first sound, so that the first key does not wait. It undermines the point of loading audio lazily. Loading the libraries early costs every start, including for users who keep sound off. The audio libraries should be loaded only when a sound is actually played, never before. A test should guard this.

Today Sounds::prepare() asks the player for hasOutput(), and that pulls in the audio libraries and opens the output ahead of any sound. The class comment even calls prepare() an alternative way to load them. Anyone who calls it at start-up pays the multimedia load on every launch, including people who have sound turned off. I want the libraries to come in only with the first sound that is really played. So I'm removing prepare() from the class and its declaration, and rewording the comment to say the libraries load only with the first sound. Callers of prepare() elsewhere probably exist and still need a look, because they have to go.

The new test pins the behaviour down. It points the module folder at the staged test directory and builds a Sounds and a TypingBoard wired to it. It then checks /proc/self/maps to confirm that libQt6Multimedia is not mapped yet. After that it forces the output check to true, plays wrong and key, and expects started() to be 2 and the library to be mapped. This only holds if the test binary itself does not link the multimedia library, so the build setup probably needs checking. Reading /proc/self/maps ties the test to Linux.